When the registry file is unusable, callers get only a bare error code and cannot tell why. Users and tools such as kvreg need a short message that names the file and gives the cause: damaged (not SQLite, truncated), another program's database, foreign tables, a newer version, or a folder where the file should be. A database carrying our mark but holding foreign tables must be refused and never written, in either journal mode, and leave no companion files behind. A store switched out of WAL mode by someone else must read without being altered and still accept writes.

Today a damaged store is found only when SQLite fails. The `failure` path turns `SQLITE_NOTADB` and corruption into `ERROR_BADDB`, sets `bad_`, and asks SQLite to skip the checkpoint on close, so the file stays exactly as it was. `openExisting` calls `stat` and maps `ENOENT` to not-found and any other failure to `ERROR_CANTREAD` or `ERROR_CANTWRITE`. Nothing keeps the reason, so a caller learns only that the database is bad. There is also a gap: a file whose `application_id` and `user_version` match ours but whose tables are someone else's gets through the header check, and a later write could change it.

I plan to move the identity knowledge, the application id, the schema version and the schema text, out of `KeyStore` into a separate inspection unit. That unit can look at a file and return a verdict with a cause. `KeyStore` will route every rejection through one `refuse` that records `problem_`. For Damaged or Foreign verdicts it also keeps the no-checkpoint-on-close setting and sets `ERROR_BADDB`. `reset` clears `problem_`. `close` and `abandon` also clear the new `readOnly_` and `wal_` flags, because the store now needs to know whether it opened read-only and whether the file is in WAL mode. I could have kept inspecting inline in `openExisting`, but a separate inspection gives one place to name the cause. The same text then comes back whether the first call was a read, a write or a query for the problem.

For callers I am adding an exported, C-style `RegDescribeStoreProblemA(forWriting, buffer, size)`. It returns the full length and copies as much as fits, always NUL-terminated, so a caller can ask for the size with a null buffer and then fetch the text. It asks the store to describe the problem, inspecting now if no call has run yet. An empty string means nothing is wrong. The message starts with the file path, then a colon and the cause. kvreg can probably use this to report the cause. Its tests gain runners that point at a chosen store and run as user nobody, and those paths need their own look.

Edge cases I have to get right. Random bytes and very short files are "file is damaged (not a SQLite database)". A file cut in half is "file is damaged (truncated: …)", with detail after the prefix. A WAL database with application id 42 is "another program's database". Unmarked tables, and marked files with foreign tables, are "foreign tables". Version 2 is "not a settings store this keyvane can use (version 2, newer than 1)". A directory at the path "is a folder, not a file". In every case inspection must not create `-wal`, `-shm` or `-journal` files, even when the foreign file is in WAL mode. It must also not create the parent folder when there is no store yet.

A store someone switched to DELETE mode is a separate case. Reading from it must not convert it back or otherwise touch it, so a read has to keep its bytes exactly as they were. A write afterwards must still succeed.

The tests should check, for each bad file, that the message prefix matches before any call, after a failed `setDword`, and for a writer too. They should check that the file bytes are unchanged after a reset and that no companion files remain. They should run the marked-but-foreign database in both DELETE and WAL modes. They should check that the message is empty for a missing store, without the folder being made, and for a sound one both before and after a write. And they should read a known value from a store taken out of WAL mode, confirm the bytes did not change, and then write to it.